The compressor's soft-knee gain curve is written out twice. One copy is the public scalar `staticReduction`, which callers and tests use. The other is an inline copy inside the per-sample band processing, which works on all bands at once. If someone tunes the knee or slope in one place, the audio path and the documented curve can quietly drift apart. The tests would still pass against a curve the bands no longer use. I want a single definition of the knee curve, used by both the scalar query and the band processing, with no change to the sound.

Today `staticReduction(float)` computes the curve with early returns. It gives 0 when the excess is at or below minus `kHalfKneeDb`, gives `kSlope * excess` at or above `kHalfKneeDb`, and gives `kSlope * intoKnee * intoKnee / 41.5f` in between. `processSample` repeats the same three cases on a `Float4` using nested `lanes::select`. The two copies agree now only because someone kept them in step by hand, and the comment in `processSample` even points at `staticReduction` as if it were being called.

I'll make the lane version the single definition and give it its own `Float4` overload of `staticReduction`, declared next to the scalar one in the header. I'll route the scalar through it: broadcast the input, evaluate, take lane 0. The other direction, looping the scalar over lanes, would throw away the vector evaluation in the hot path. The band code exists to avoid exactly that. Routing the scalar through the vector costs a broadcast per call, which is fine for a query function. The select form also computes all three branches and then picks one. That is harmless here because every branch is finite for finite input, and the log input in `processSample` is already clamped at 1.0e-12.

The boundary cases need care. The scalar code tests `<= -kHalfKneeDb` first and then `>= kHalfKneeDb`, and the nested selects keep that same order and the same inclusive comparisons, so results should match bit for bit. The caller still masks bands with `underKnee` and skips the log entirely when all three bands are under, so that stays as it is. A test should check the scalar overload at exactly ±`kHalfKneeDb`, inside the knee, and well above it against the closed-form values. It should also check that the `Float4` overload returns the same value in every lane as the scalar does for the same inputs. That includes a mix of lanes on both sides of the knee, so the per-lane selection is exercised.